The source tree's formatting has drifted from the project's clang-format style: short switch cases, wrapped expressions, throw statements, include order and argument lists are laid out inconsistently across files. The code should be reformatted to match the configured style, so the formatter check passes and diffs stay clean.

In vpnStatusName every case of the VpnStatus switch puts its label on one line and the return of the QStringLiteral name on the next. The current style allows a short case label and its statement to share a line. The file therefore differs from what the formatter produces. The same drift appears elsewhere. Some long throw expressions need to be broken at the chained .arg and .toStdString calls. Continuation operators need aligning. Braced initializer arguments go one per line once they wrap. Includes get sorted, so fuzz_support.h comes before storage/kv_store.h.

I will not hand-edit these cases. I will run the formatter over the whole tree so every file matches the configuration at once. The change is purely cosmetic and behaviour does not change. The fallback return of "invalid" after the switch stays as it is. No new test is needed. The existing suite should still pass, and a format check in CI should report no differences afterwards.